The PNG reader rejects a file whose first chunk is not IHDR, but it still accepts a second IHDR later on. A duplicate header should fail the same way, with the same "IHDR not first" error. Otherwise a later header can change the image's size and interlace method for data laid out by the first, and can make the reader reserve pixel memory for a size the image does not have.

In TPNGObject::ReadFromStream, each chunk's length and type are read, and then one check runs: if FChunks is empty and the type is not ctIHDR, it raises EPNGIHDRNotFirst. Nothing stops a later chunk from also being IHDR. A second header would probably be handled like the first, taking over the width, height and interlace method while the image data still follows the first header's layout. I can fold both cases into a single condition: being the first chunk must match being IHDR. That keeps a single error type and message rather than adding a separate "duplicate header" exception. This also covers an IHDR that follows the first one directly, since the count is then nonzero. I should add a comment explaining why the second header is refused.

The test should build an image with a second header that claims a huge size, for example 65297 by 2080 at 16-bit depth and colour type 6. It should expect EPNGIHDRNotFirst with png::msg::IHDRNotFirst. It should also check that the image keeps only the first IHDR chunk, which shows the second header was refused before it was stored.